The screen view works out how far the screen scrolled by comparing old and new row text. That guess fails when rows repeat or change a lot, and then a screen reader re-reads rows that did not move. The view should follow the screen's real scrolling.

Right now screenarea::flush calls scrolledby on shown and pending. It tries every shift, keeps the one that leaves the most non-empty rows unchanged, and takes no shift when nothing lines up better than staying put. With repeated lines, mostly blank rows, or rows rewritten in the same pass, that pick can be wrong. The view then rewrites rows in place that should have moved up, or moves rows that never moved, and the screen reader reads them again.

The screen already knows when it scrolls, so I'll have it count rows scrolled and pass that count through TForm1::showscreen into showrows. I'll pass a running total rather than a per-call delta, because several showrows calls can run before one flush. The view keeps the count it last showed and the count pending, and it scrolls by the difference. I clamp that difference to screen::rowcount. When scroll gets a full screen or more, it should just return, because every row gets rewritten anyway. The defaults of 0 keep the existing showscreen callers compiling, but each of those callers still needs a look to see if it should pass the real count. A test should pin down that identical repeated rows scroll by the real count and that a scroll larger than the screen rewrites every row.